When the service goes down for a long time behind a web server, a viewer's window keeps hammering it. While offline, each status poll still runs the full blip-retry sequence, and stream recovery keeps asking for the stream. A long outage should cost the service and the web server only a few requests a minute per viewer.

Today TShared::Perform keeps retrying a failed request through BlipRetryDelaysMs for as long as IsConnectionBlip says the reply looks like a connection blip. A 502 from the web server probably counts as one. So every offline poll turns into several requests. Once the window is offline, its polls are already the retries, spaced by growing pauses, and the blip retries only multiply the traffic. I am adding an atomic SingleTry flag to TShared, next to Deadline. The UI thread sets it through SetSingleTry, and workers read it on each loop pass so that Perform breaks out after the first attempt. I use an atomic because the flag is written on the UI thread and read by the workers. I am not changing the retry table, because short blips while online still need riding out.

TMainForm::GoOffline must set the flag and LeaveOffline must clear it. TryToRecover should not ask for the stream while offline; it only shows the offline text and rearms its timer. A test behind nginx should count access-log lines over a minute of outage: at least one poll, at most four. After that, the form must leave offline and play again without any dialogs.